Checking a POP3 mailbox always connects in plain text on the default port, and the user name and password go over the wire unencrypted. Each mailbox should be able to choose None, STARTTLS or TLS, an optional port, and optionally a trusted certificate SHA-256 fingerprint. In STARTTLS mode, if the server does not offer STARTTLS or refuses it, the check must stop before any credentials are sent. A hand-edited setting that can't be understood must stop the check with a clear message, never quietly fall back to no encryption. Encryption failures should name the mailbox instead of showing raw socket codes.

Today `login` reads the host, login name, timeout and stored password from the settings file. It opens the transport with only the server and timeout, waits for a greeting that starts with '+', and then sends `USER` and `PASS`. Nothing per mailbox says how the connection should be encrypted or which port to use. `transportError` also treats every failure the same way, showing the socket number, error number and raw message.

The transport can now be given an endpoint, with a security mode, a port and a pinned fingerprint, before it opens. So the session has to read the mailbox's Security, Port and CertSha256 values, which probably live under `Keys::MailboxSecurity`, `MailboxPort` and `MailboxCertSha256`. I'll turn them into a `TEndpoint` with a small local helper. It leans on `TSettingsRules` for the parsing rules so the options dialog and the session agree.

A word that `SecurityWord` rejects must be an error and must not become None. Otherwise a typo would silently send the password in clear. An empty word still means None, and an empty port means the usual port for that mode. I only look at the fingerprint once the port is accepted, so a single error message comes back. The pin may have colons or spaces in it, and `NormalisedFingerprint` handles those. I read the values inside the ini scope but abort only after that scope ends. That is also before any password prompt, so the user isn't asked for a password for a mailbox that can't be reached anyway.

For STARTTLS, the POP3 step happens after the greeting and before `USER`. I could send `STLS` blindly and rely on the reply. Asking `CAPA` first gives a clearer message when the server simply doesn't offer it. `CAPA` is a multi-line reply, so `readReply` runs with the multi-line flag. I need `TPop3Reply::Capabilities` to parse the reply, and I should check whether it already exists. A refused `STLS` gets its own message, which also says no credentials were sent.

After the `+OK`, any bytes already sitting in `m_pending` came before the handshake. Once the transport switches, they would be read as if they came over the encrypted line, so in that case I abort. After `StartTls` I call `checkRetired` and confirm `Connected()`. Then I ask `CAPA` again and discard the earlier answer, because what the server offers may change once the line is encrypted. The TLS and None modes need nothing extra here, since the transport handles implicit TLS itself.

In `transportError`, a `TTransport::SecurityError` should give a message naming `MailboxName()` plus the transport's explanation. Every other error keeps the current socket and error text. The transport still has to provide that error code along with `SetEndpoint` and `StartTls`. On the plain-socket side, `TSockets` stops being a transport itself and hands its handle over, and that is a separate piece of work.

Tests should run a full check through the real secure transport against a local server with test certificates. They should cover:
- implicit TLS succeeding;
- STARTTLS succeeding;
- STARTTLS with no `STLS` in `CAPA`, where `PASS` must never reach the server;
- a refused `STLS`;
- extra bytes arriving right after the `STLS` reply;
- a wrong pinned fingerprint giving the mailbox-named message;
- an unrecognised security word, an out-of-range port and a malformed pin, each stopping before any connection is made.